The integration tests each carry their own copy of the loop that waits for the daemon's "Corvane engine listening on " line, and their own ad-hoc polling loops with fixed iteration counts and sleeps. When such a wait runs out, this file's source-preparation wait simply falls through without any failure, so a slow machine produces confusing downstream errors. Waiting should be shared, bounded by time rather than iterations, and a timeout should fail loudly with a description of what was awaited.

In this file, `Daemon::start` polls `proc->out()` up to 3000 times at 10ms, parsing the address after "Corvane engine listening on " up to the next space, and stops early if the process exits. A near-identical block, looping while `addr` is empty, is copied into the other daemon test files. `attach` loops up to 1000 times checking whether the source state is "prepared" and then returns the id whether or not it ever got there, so a timeout only surfaces later as some unrelated assertion. I'll move the address scraping into a shared `testing::listeningAddress` in the programs support header and use a shared `waitUntil(description, predicate, timeout)` from a wait header, which presumably fails with the description when time runs out and returns whether the condition held.

The address loop and the prepared loop are the two spots here; the `ASSERT_FALSE(addr.empty()) << proc->err()` check stays, so a daemon that dies or never prints still fails with its stderr. For `attach` I wrap the wait in `EXPECT_TRUE` so the test is marked failed but still returns the id, matching the old non-fatal flow. The other test files get the same treatment, including goal waits with explicit limits like 60s and an nginx log wait of 5s. The helper's default timeout and its messages still need a look, and the existing tests exercising these paths should keep passing unchanged.